The NUV TAVO window shows no icon of its own. Today the image-generating tool writes only the NUV QORA program icon and the two connection lamps for the console dock. It draws nothing for the ground-station program, so NUV TAVO falls back to a blank or default icon in the title bar and taskbar. We want NUV TAVO to have a distinct icon, written as an .ico file next to NUV QORA's when the tool runs, so users can tell the two programs apart at a glance.

Today the generator's main takes a target folder from argv[1] and creates a Resources subfolder. It writes programIcon() to "NUV QORA.ico" and the two connectionImage() lamps to Resources/Connected.png and Resources/Disconnected.png. All the saves are chained with &&, so the first failure stops the rest and the !saved branch handles it. Nothing is drawn for NUV TAVO. That is why its window icon is null, and the test on NUVStudio's window will check exactly this: besides the title "NUV TAVO", window.windowIcon() must not be null.

I'll add a sibling of programIcon() called groundStationIcon(). It returns a 64×64 ARGB32 image, filled transparent and painted antialiased, the same way the existing icons are built. The motif should say "ground station" without any text. It is a dark green rounded tile, with a pale trapezoid mast and a dish drawn as a half chord rotated 40 degrees. The dish gets a feed arm with an orange tip, and three orange arcs radiate from the top-right corner as incoming waves. The green keeps it apart from the QORA icon. I'll save it as "NUV TAVO.ico" in the ICO format, placed in the same && chain right after the QORA icon. A failed write then reports through the same path, and the PNG saves are skipped afterwards. I'm reusing the existing file-based flow rather than drawing the icon at runtime inside NUVStudio, so both programs get their icons the same way. The header comment changes to say it draws both programs' icons.

The painter state needs care. The dish is drawn under translate and rotate, so I wrap it in save and restore. That way the wave arcs go back to untransformed coordinates, and the brush is reset to NoBrush before they are stroked. I still need to check that the NUV TAVO build actually loads the new .ico, probably through its resource or icon setup. Without that, the windowIcon assertion won't pass.